Reading and writing sysfs attributes can hang or misbehave when a path is not an ordinary file. If a path points at a FIFO, opening it waits for a writer (or reader) that may never come. A directory or device path also gets read as if it held an attribute. A line read has no length bound, so a file with no newline is read in full. The backlight writer has the same open-and-wait problem. These helpers should only ever read or write regular files, never block on open, and cap how much a single line may hold.

Right now readLine opens the path with a std::ifstream and calls std::getline. That opens whatever is there and blocks on a FIFO until a writer shows up. It also reads an entire newline-free file into memory before trimming. readBytes uses an ifstream too, with a byte limit but the same blocking open. BacklightControl::writeSysfsNumber calls ::open with O_WRONLY | O_CLOEXEC directly, so a FIFO with no reader stalls the write path as well. In all three places the root cause is opening paths blindly with a blocking open and never checking what kind of file is behind them.

I want one private helper in this file that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, then fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. I could tune the ifstream instead, but it gives no way to open non-blocking or inspect the file type before reading, so dropping to POSIX calls is simpler. O_NONBLOCK makes no difference to reads of a regular file, so real attributes behave as before. On top of that open I add a bounded reader that loops on ::read in 4096-byte chunks up to a limit and retries on EINTR. It returns nullopt only if the open fails, or if nothing was read and the read failed, and it reads until the end or the limit because sysfs reports a size of 4096 no matter the content.

readLine asks for maxLineBytes + 1 bytes. If no newline turns up and more than maxLineBytes came back, the line is too long and I return nullopt. A line that ends exactly at the limit without a newline is still accepted. An empty file stays nullopt, as getline gave before, and the trimming after that is unchanged. readBytes keeps its behaviour of returning an empty vector when the file can't be read.

For writing I expose the same checked open as openForWriting in the header and switch BacklightControl to it. A non-blocking write-only open of a FIFO with no reader fails at once, which is what I want. Other direct ::open calls on sysfs paths in the project probably deserve the same treatment and still need a look.

Tests should check several cases. A FIFO path returns nullopt from readLine promptly and -1 from openForWriting. A directory is rejected. A line of exactly maxLineBytes with no newline is read, and one byte more is refused. A long first line ending in a newline within the bound is read. readBytes honours its limit. A normal attribute still round-trips through write and read.